Blurred or touching "i" and "n" in some serif renderings, notably p052, are recognised as a single "h". Words such as "Wellington", "daniel.lindqvist" and "billing office" come back with an extra h and a missing "in". The line reader already handles the similar case of "r" next to "o" or "n" being read as "m". It should now read a touching i–n pair as two letters as well. The regression test for touching pairs should guard both kinds of merge so that neither one creeps back.

The existing test, RAndOAreNotReadAsM, renders a handful of lines in several fonts, sizes and blur levels and reads each one with the Latin rig. It asserts only that the output holds no more m's than the source text. That covers the r+o and r+n merge, where the whole projection of the pair looks like one m. The i+n merge is a different failure. The forced cut's widest box covers both glyphs and scores as an h. The score is doubtful, but it still beats the split reading. Meanwhile the box holding the i on its own would read well. The recognition fix probably lives in the segmentation or cut-scoring code rather than in this file. I still need to look at how the forced cut weighs its widest box against narrower ones.

For the test I want one loop over all cases, not a second near-identical test. The rule is the same in both cases: the merged letter must not appear more often than in the source. Only the letter differs. So each PairCase gets a field for the letter the merge produces. A general count_of(text, letter) helper does the counting, and I keep count_m as a thin wrapper over it in case other code in the file still calls it. The test is renamed to AreNotReadAsOneLetter, since the name no longer describes only m, and the header and test comments are reworded to name both merges and their causes.

The cases I add are all p052: "Wellington" at 26 px blur 0.8 and at 30 px with no blur, "daniel.lindqvist" at 30 px blur 0.0 and at 36 px blur 1.2, and "billing office" at 36 px blur 0.8. Between them they cover in after l, and ni after a. "billing office" also has ff, and "Wellington" has ll. Because the check is an upper bound on h's, these words are safe. "daniel.lindqvist" and "billing office" contain no h at all, and "Wellington" has none either. Any h in the output therefore means a merge.

The check stays deliberately loose. It does not demand an exact transcript, so unrelated small misreads elsewhere in the line will not fail it. It does require that the specific merged glyph not be invented. The failure message still prints font, size, blur and the text read, which is enough to reproduce a failing case. The test still skips when no Latin dictionary is built.